When a song is transposed, the chord diagrams at the top of the sheet still show the chords as written, not the ones now printed above the lyrics. Transposing in the window, or with `--transpose` on the command line, should give diagrams for the transposed chords. This should work even when the library holds a chord only under its enharmonic name, such as F# for Gb.

Today CollectChordSlots takes the song text and the library lines. It finds which library chord names occur in the song and returns those lines as diagram slots. It knows nothing of transposition, so the document's LoadChordLibrary always picks diagrams for the chords as written. Rather than teaching the slot collector about transposing, I'll add a wrapper, CollectTransposedChordSlots. With zero steps it returns exactly the current result. Otherwise it rewrites the song's chord names through Transposition::ChordNamesIn and hands that text to the existing collector, so the matching and ordering logic stays in one place. The document calls it with SongTransposition(song, m_nTransposeSteps) and reloads the chords whenever the steps change.

The catch is spelling. The transposer picks flats or sharps by key, while the library may hold only one spelling, such as [F#] when the song now needs Gb. So I'll build a widened library. Next to each bracketed line I add a copy renamed to OtherSpelling of its name, but only when no line already has that key; a real entry always wins. Lines without '[' and ']' pass through unchanged. An empty other spelling gives "[]", and the size > 2 check skips it. A test should pin down the song's own {transpose:} combined with extra steps, the zero-net case giving the untransposed result, and the Gb case coming from the [F#] line.